Choosing Quit from the File menu should behave like closing the window. It should show the same "Do you want to save changes to the Radio before closing?" prompt. Cancel, or a Save that fails to write its files, should leave the window open and the run going. Otherwise unsaved radio settings can be lost.

Today this header declares more than a caller of the save operation needs. Besides the file names and SaveContext, it publishes WritePlan (folder, settings data, optional USB mode file bytes), WriteOutcome (settingsDone, usbDone, ok()) and writeFiles, which writes the settings file, then "~QK_USB0.TXT", then "~QK_USB1.TXT", and stops at the first failure with a beep and an alert. While I route Quit through the closing prompt and make it depend only on whether the save went through, I want the save operation to be the single entry point. So I take the writing plan, its outcome and writeFiles out of the header, probably keeping them private to the implementation, and drop the QByteArray include that only WritePlan used. I still need to check that every caller of writeFiles goes through the save operation instead.

A test should trigger FileQuit with the prompt answered Cancel, and again with Save while a directory named "~QK_USB0.TXT" blocks the USB write. In both cases the window must survive and stay visible. The blocked case should show a second dialog, the alert, and Cancel should show only the prompt. The version-6 setup that the close and save tests both load by hand can go into a shared helper.